A stored metronome tempo of zero currently comes back as the slowest tempo, 40 beats a minute. Zero is not a tempo anyone picks; it means no tempo was stored. It should fall back to the default, 120, so the metronome does not start at a crawl.

Today the engine pulls an out-of-range stored tempo to its nearest bound, so a zero becomes 40, and an onset gap of 66150 frames at 44100 Hz is what the test expects. Meter 20 and subdivision 9 already fall back to their defaults, meter 3 and subdivision 1. The stored zero probably comes from a value that was never set or could not be read, so it is really an absence, not a too-slow choice. I want zero to mean "no tempo" and give 120, in line with how meter and subdivision already fall back, rather than keep clamping it.

The engine test should expect a tempo of 120 and a 22050-frame gap between the first two onsets. It reads onsets[3] to check the downbeat of the second bar, so the guard has to require at least four onsets, not three. Over five seconds at 120 there are plenty. The metronome view must agree: at creation the setting is written back as 120, the label reads "120", the wheel angle matches 120 (63 degrees), and about seven beats sound in 3.1 seconds. That write-back may log under the setting's name, so the log count should accept those lines too.